After the machine wakes from sleep or the wall clock is set, a countdown or alarm only notices on its next poll, which can be up to a second later. Timers that depend on the boot or wall clock should react to a wake-up or clock change right away, not wait for that poll.

Today an IntervalTimer on the boot clock, or one with a first period of its own, waits on a monotonic QTimer. That clock stands still during sleep and does not follow a set clock. To catch up, the timer wakes at least every lookAtLeastEvery (1000 ms) and calls check(). This works, but a wake-up or clock set can go unnoticed for up to a second. The tests cover it by calling w.ShortTimer.check() or w.AlarmTimer.check() directly, which skips the real path. I will have each IntervalTimer connect in its constructor to ClockWatch::instance()'s clockChanged signal. It calls check() only if m_inFirstPeriod is set or m_clock is not TimerClock::Monotonic, because a plain monotonic timer has no reason to care.

I keep the one-second poll as a fallback in case the watch misses an event, and I reword the setClock comment and the lookAtLeastEvery comment to say so. The Countdown and AlarmWallClock tests should emit clockChanged instead of calling check(), so they pin down that the signal alone makes an overdue countdown finish ("Done", SecondsTimer disabled) and makes the alarm ring at the right wall-clock steps. The alarm test still asserts nextLook() is at most 1000.